The host conversion tests and some driver sources don't match the project's formatting conventions. Includes are in project-first order. Several lines run past the column limit. Case tables are hand-aligned into columns, and switch cases are squeezed onto one line.

As a result, running the formatter over these files rewrites them, and unrelated edits pick up whitespace noise that buries real changes in review. These files should be brought to the formatter's style so a format check leaves them alone. No test or driver behaviour should change.

The test file starts with its own header, `driver/convert/type_mapping.h`. Next come the project headers `getdata_conversion.h`, `conversion_fixture.h` and `host_forms.h`, then `gtest`, and finally `<cstring>` and `<functional>`. The formatter wants the reverse grouping after the main header: standard headers, then `gtest`, then project headers, each group separated by a blank line.

The bodies have the same kind of problem. The `SqldaTypesDescribeAndDefault` table packs two cases per row with padding to line up columns, but one row with a trailing comment had to stand alone. The `SqlTypeNames` pairs are aligned by hand in a similar way. The `ReadAs` signature and its `ReturnOf` lambda run past the column limit. The `switch` in `ReadAs` puts whole `memcpy` blocks on a single line per case.

These layouts come from editing by hand rather than from the formatter, so every pass of the formatter would produce a diff. One alternative is to keep the hand-aligned tables and fence them off from the formatter. I'd rather not do that. Fenced regions drift as rows are added, and they let two styles coexist.

The better course is to accept the formatter's output. For the SQLDA table that means one case per line. This also puts the 484 row with its "declared precision" comment on the same footing as the others. The name pairs become one per line under the opening brace, the long signature and lambda wrap, and each `switch` case gets its own expanded block. None of this touches values, order, or control flow. The rows of `cases` and `names` stay the same entries in the same order, and `ReadAs` still reads the buffer the same way for each C type.

The include reorder is the only part with any semantic reach, and it is slight. `type_mapping.h` stays first, so it still gets compiled before anything else it might silently rely on. Moving the standard headers ahead of the project headers could only hide a missing include in a project header, not create one.

The same treatment applies elsewhere. In the trace-formatting source, the `kSqlTypes`, `kCTypes` and `kReturnCodes` tables get realigned, and `AddressText` and `Masked` are wrapped. In the catalog values test, includes are reordered and `PutBE32`, `NewerRecord`, the `DecodeColumnRecord` call and `kNineteenTypes` are reflowed. In the getdata conversion test, includes are reordered, the `Col` enum goes one value per line, and the `Answer::Integer` switch is expanded. Other files in the tree probably need the same pass, and it's worth running the formatter across the whole tree rather than picking files by eye.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing test compiles and passes exactly as before, including the per-row `SCOPED_TRACE` output in `SqldaTypesDescribeAndDefault`. Running the formatter again over these files should then produce no changes.